The folder information dialog, where a user edits the text about the current folder, shows only hard-coded English. Its window title, its OK and Cancel buttons and the note about the byte limit per line cannot be translated, so a translated build would still show them in English. The multi-line text box also has no name or description for screen readers, so a blind user tabbing into it hears nothing useful about what it is for. The dialog should be fully translatable, and its text box should tell assistive technology what it holds.

Right now TFrmCurrDirNote builds every visible string with QStringLiteral: the window title "Folder information", the OK and Cancel captions on BitBtnOk and BitBtnCancel, and the message returned by LimitNote, which fills the byte limit from kValueByteLimit into "%1". QStringLiteral builds a fixed QString at compile time, and lupdate does not pick it up, so none of these can ever reach a translation file. MemoInfo, the QPlainTextEdit that holds the folder text, has an object name but no accessible name or description. A screen reader probably falls back to announcing just "edit" or similar.

The fix is to route each user-visible string through tr(), which runs in the dialog's own translation context. Object names stay as QStringLiteral because they are identifiers for lookup and tests, not text a user reads. The same split seems to be going in across the other dialogs and the main window, so this dialog should follow the same rule. For LimitNote, tr() has to wrap the format string before .arg(kValueByteLimit). That way translators see the "%1" placeholder and can move it within the sentence. LimitNote is a static-style helper on the class, and tr() there still resolves to TFrmCurrDirNote's context, so its callers should not need to change.

For MemoInfo I add an accessible name, "Folder text", and a short description saying it holds the text about the folder itself, on as many lines as needed. There is no visible label beside the box to serve as its buddy, so setting these directly is the only way to give it a spoken name. Once the BitBtnCancel caption is a short tr() call, its constructor fits on one line.

Nothing changes in behaviour for an English build: the strings are the same text, only now they can be translated. A test should check that, with no translator installed, the window title, button texts and LimitNote output are unchanged, including the substituted byte limit. It should also check that MemoInfo reports a non-empty accessibleName and accessibleDescription. The existing object names should keep working for findChild lookups.